Two viewer tests click on the tool bar at a fixed spot near its right edge, five pixels in from the edge and 30 pixels down. One double-clicks to check that the zoom toggles between the whole page and 100 %. The other control-clicks. These clicks only reach the tool bar itself if nothing sits at that spot. Depending on the window width and the layout of the controls, the spot can fall on a control or outside the bar's height, so the tests are fragile. The tests should click a point that is reliably empty tool bar.

Right now the zoom test and the keyboard-help test both click the tool bar handle at QPoint(ToolBar->Width() - 5, 30). That assumes the rightmost few pixels are empty and that the bar is at least 30 pixels tall. Neither is guaranteed. If the viewer is narrow, controls may extend to the right edge, or the bar may be shorter than 30, and then the click goes to a child control or misses the bar. The double-click toggle between rzPage and rz100 would then never fire, or something unintended would.

I'd rather place the click relative to a known control than relative to the bar's edge. Stop is probably the last control in the row, so a point 20 pixels past its right edge, vertically at half the tool bar's height, should be empty bar. That only holds if the window is wide enough to leave room after Stop, so the helper first makes sure the viewer is at least 800 wide. I'm assuming 800 leaves room past Stop; that still needs checking against the layout. Widening the window during the test may resize the pages. That's fine in the zoom test because the Page/100 toggle doesn't depend on the exact width, but it's worth confirming that the later ItemIndex check still holds.

I'll put this in one fixture helper, FreeToolBarPoint, and use it for both double-clicks and the control-click, so the assumption lives in one place. The tests should still pin down that the first double-click gives rzPage, the second gives rz100, and the zoom combo's index follows.